Making a print list today can destroy the last good one. The list file is truncated the moment printing starts. A print that is refused by the splice check leaves an empty list behind. A full disk or a write error leaves a partial list, and nobody notices, because write and close errors are never checked. The plot files of the same print can also end up out of step with the list.

I want a print to replace the list and its plots all together or not at all. If it fails, the user should see which file could not be written and why, and the old files should stay intact.

Right now `Write_Print_List` opens `Oli_Path` with `fopen(..., "w")` before `Prepare_Splice_Calc` has even run. That truncates the old list first. When the calculation then returns a nonzero code, the error box appears, but the file is already empty. When the open fails, `Show_No_Print_List` shows a generic box that names neither the file nor the reason. The streams are closed with a bare `fclose`, so an ENOSPC during writing is lost. The caller gets 0 and opens a broken list in the viewer or printer.

The first fix is ordering. I run `Prepare_Splice_Calc` before touching any file. On a nonzero code I show the error and return it, writing nothing, so the last good list stays. The colour mode is still set only when `write` is nonzero.

For the writing itself I use the replace-whole files from the runtime, `Rt_Safe_Open` / `Rt_Safe_Finish` / `Rt_Safe_Install`. I don't simply fopen a temp name and rename it here. The runtime already handles sync, permissions, cleanup of the `.tmp` and the write budget for tests. I want the two halves rather than `Rt_Safe_Commit`, because a print has several files: the list plus up to `PRINT_PLOTS_MAX` plots. Committing each one on its own would let a late failure leave new plots beside an old list. So every file is finished first, and only if all succeed are they installed: the plots in order, then the list last. That way a viewer that sees a new list also finds its plots.

The plot writers elsewhere hand their files in through `Print_Add_File`. While a print runs, the file is collected. If a fourth plot arrives, I record an EMFILE failure instead of writing past the array. Outside a print, the file is committed directly. Those callers still need a look, to make sure they open through `Rt_Safe_Open` and pass the file here, and the header needs the new declarations.

Failure reporting keeps only the first failed path and its errno, through `Print_Note_Failure`. `Begin_Print` clears that record. The box names the file and gives `Rt_Error_Text` of the reason. It adds that the old list and plots are unchanged only when that is true. That holds when finishing failed, or when installing failed before anything was renamed. If the install fails midway, some plots are already new, so that sentence must not appear. The return value becomes `WRITE_PRINT_LIST_NO_FILE` for any such failure, so the caller opens nothing. `Oli_Close_Bookmarks` now runs only when the list stream exists. That is probably fine, since nothing was written to close otherwise.

I also want a hold mode for callers that show the result before deciding. The finished files stay held, `Print_Held_List_Path` points at the list's temp path, and `Print_Put_In_Place` installs or drops them. A new print arriving while one is held drops the older one first.

Tests should use `Rt_Set_Write_Budget` to fill the disk partway through a print. After that, the old list and plots must be byte-for-byte unchanged, no `.tmp` files must remain, and the result must be `WRITE_PRINT_LIST_NO_FILE`. A refused print must leave the old list untouched. Held files should appear only after `Print_Put_In_Place(1)` and vanish without trace after `Print_Put_In_Place(0)`.